On the operator panel, the FAULT LED during a trip, and the RUN LED while a stop is pending, blink unevenly. When another window polls the drive next to the keypad, the poll cycles arrive in bursts, and the LEDs flicker quickly or stay stuck in one state for a while. They should blink at a steady, even rate no matter how often the line cycles, because an operator has to notice a fault.

Today the controller flips m_faultBlink or m_runBlink once each time updateLeds runs. The blink rate therefore follows the poll cycle, and the cycle depends on how the line scheduler spaces the keypad's steps. In bursts the LED can toggle several times in a few milliseconds and then freeze. I will record a start time for each blinking LED, m_faultBlinkSince and m_runBlinkSince, read from the controller's clock. The LED state then comes from the elapsed time divided by a fixed phase length, lit in even halves and dark in odd ones. That makes updateLeds set or clear the start time and take the LED's state from the clock's phase.

Between bursts nothing recomputes the phase, so the window needs a short blink timer driven by the LedsBlinking flag that publish sets. I could reuse the 500 ms comm-lost timer, but a separate 50 ms tick keeps the delay to at most one tick without coupling it to the comm-lost blink. The start times are reset in several places: when the fault clears, when the RUN LED goes solid or dark, in showCommLost, and in Deactivate. finishClose must also stop the new timer. If the clock ever runs backwards, the start time resets. The existing tests have to advance the clock by one phase per cycle. A new parameterised test should show that bursts of cycles inside one phase do not toggle the LED, while clock ticks between bursts do.